The picture loader carries its own Linux-only memory code: system headers, madvise calls and a preprocessor split, all to make a large decoded picture's pixel memory get backed in one go instead of page fault by page fault, which is slow in virtual machines. That platform detail does not belong in picture decoding, and other large buffers could want the same treatment. The behaviour should stay exactly as it is on every platform while the picture code stops depending on Linux-specific headers and conditionals.

Right now mapPixelsAtOnce in the picture code is written twice. Under JUCE_LINUX it takes the pixel buffer's start and end from lineStride times height. It advises MADV_HUGEPAGE over the part aligned to 2 MB pages, then MADV_POPULATE_WRITE over the part aligned to the system page size, where the headers define that flag. On every other platform it is an empty stub. The file pulls in sys/mman.h and unistd.h only for this.

I want to move that body, unchanged, into the existing Platform namespace as backMemoryAtOnce, taking a plain pointer and a byte count. Platform already handles per-OS details and already includes unistd.h for Linux and BSD. I'll add sys/mman.h to that block and cstdint for uintptr_t. The header comment about hypervisor faults and "only advice" goes with it. mapPixelsAtOnce then becomes one call that works out the byte length as size_t and no longer needs its own preprocessor split. I'm keeping mapPixelsAtOnce as a thin wrapper rather than calling Platform from each decoder site, so the call sites stay as they are. On non-Linux builds the new function only marks its arguments unused. BSD gets the includes but still does nothing, which matches today. The older-kernel fallback under #ifdef stays too.

The edge cases stay the same. A buffer smaller than one aligned unit makes "to" not exceed "from", so no madvise call happens. Failures from madvise are ignored on purpose. A test should check that decoding a large picture gives the same pixels as before, and that calling backMemoryAtOnce on a small or unaligned block, or with zero bytes, is harmless.